At start-up the app never runs the schema bootstrap or writes the start log, so tables like s_dtStart and m_sysauto2 may be missing and no start record is saved. Start-up should bootstrap the local schema and record the start, with the clock set as allowed.

Right now CoreWiring::startupHooks fills only setClientTime. A comment there says ChkTable and SaveFirstLog will join once the schema part is in. That part is in now, so I wire hooks.chkTable to schema::ChkTable on the local connection. I wire hooks.saveFirstLog to schema::SaveFirstLog, using a StartLogPlatform built from standard(). I don't let the start log reach for the clock on its own. I hand it the same setClientTime hook I already built, which goes through shell::SetClientTime and m_clock, so that tests capture every clock set in one place.

That changes what happens. The start log sets the clock during the startup sequence, and the start-up step later sets it again. So the existing test should expect one clock set right after start(), then two after running events for 50. I rename it to say it covers both the start log and the clock. It should also check that the local database is open, that s_dtStart holds exactly one row, and that m_sysauto2 exists with columns, which shows ChkTable ran.